The frame-scan fuzz target no longer builds. The serial channel header has moved to a new include path. The serial library interface now reports an open's outcome instead of an int, and it has an asynchronous open. The fuzz target's fake line has to follow both so that fuzzing of the frame scan keeps running.

The fuzzer feeds arbitrary chunks to the channel through a fake line, ChunkLine, which derives from zev::SerialLibrary. It includes the channel from "link/Serialportuse.h" and overrides openPort with an int return of 0. The channel and codec now live under "wire/". The library's openPort now returns a zev::OpenOutcome, and the library gains a pure startOpen(port, OpenDone) that the channel's StartOpen relies on. So the include path is stale, the old override no longer matches, and ChunkLine stays abstract until it supplies startOpen.

I'll repoint the include and have openPort return a default OpenOutcome. I expect the default to count as ok(), since OpenPort only checks ok(), but that needs a check. startOpen will call done at once with a default outcome, which keeps the fake synchronous and deterministic. The throughput benchmark's MemoryLine already has the same edits. The fuzz body itself stays as it is. Its property is still that every access stays inside the buffers and the scan positions stay ordered. The buffers are now heap-sized by capacity, so that bound is still worth fuzzing.